Two folder helpers in the fw namespace, CreateFullDirectory and TestFileLocation, still use capitalised names. Neighbouring functions such as withTrailingSeparator and resolveDataFolder use lower camel case. Callers should see one naming style across the API, so these two should follow it too.

This header declares CreateFullDirectory and TestFileLocation in PascalCase. The nearby functions, withTrailingSeparator and the implementation's resolveDataFolder and expandMyDocuments, are already lowerCamelCase. The same sweep is also renaming ReadIniString, ReadIniInteger, NextSequenceNumber, CleanUpFileName and GetFileName, so these two are left as the odd ones out. I only change the names. The behaviour stays exactly as the comments describe: make every missing folder along the path from the left, and probe with test.txt or test<n>.txt without ever touching the user's own file.

The declarations, the definitions, and every call site have to move together. That includes MainWindow::setUpDataFolder and the unit tests. Any other caller still needs a grep, because an old name left anywhere breaks the build. I keep the gtest suite names CreateFullDirectory and TestFileLocation, since they name the behaviour and not the symbol. The existing tests already cover what matters: nested creation, a file in the way, the empty path, no files left behind, and an existing test.txt left intact. They only need to call the new names.